The description at the top of the map tests' unit world no longer matches what the world does. It still says the world carries the editor flag and the computer bonus, and it leaves out the map's battle, the battle's ground and its end. The firing section lumps the barrage answer in with what is only recorded, although barrage is the one rule answer the world still fakes, and nothing says why. A test writer reading this header should learn where each answer comes from and which state to set, and the file should include only what it uses.

The world derives from `BattleUnitServices`. For shots, fire counters and new units it defers to the real battle from `InPlay()`. It adds records of packets, sounds heard at once and spread intensities. The header comment still describes an application with a battle plus the editor flag and a computer bonus, which probably no longer live on the world. It lists the battle state a test may set but omits ground, computer bonus and end. It also never mentions that `Battle()` hands back the map's battle, which the map and the units' sight and ground read. The `<array>` include probably served a member that is gone; I need to check nothing else in the header still uses `std::array` before I drop it.

`IsBarrage()` is different from its neighbours. It returns the world's own `barrage` field and never asks the battle. It sits under a comment saying "barrage and fire shock as recorded", which is misleading. I could route it through battle state like the other answers, but no step of the battle raises the barrage flag, so a test has no state to set. The honest fix is to keep the override and give it its own comment: the tests of widened indirect-fire spread raise it here. I'll move it next to `IsComputingAction()`, the other answer the world supplies itself. That one I'll annotate too: it reads `app.battle->computing`, the same flag the map reads, because the `InPlay()` battle computes no action of its own.

This is comment and include work, so behaviour stays the same. I still want the file to compile cleanly without `<array>`. The barrage tests should keep passing by setting the `barrage` field. The tests that depend on the computing flag should still see the map battle's value. If some test still sets an editor flag or computer bonus on the world, it needs a look and should move to the battle's state.